Today the runner only allows one Python run at a time: a second start is refused, and stopping means stopping whatever is running. When a scene is run again while its earlier run still goes, the old run should end and the new one take its place. A run of another scene should still be refused in a way callers can tell apart from a bad script. A caller that stops "its" run must never end a later run it didn't start.

Right now Run refuses any start while running_ is set, with a plain failure message. Stop kills whatever the current run is. So a caller that holds on to a run and later stops it can hit a newer run someone else started. I want each run to carry an id that grows from a counter and is never 0. I also want to remember the run's absolute scene directory. With both, StopRun(id) can return false without acting when the id is not the latest one. RunReplacingScene can then stop the same scene's run and wait on a condition variable until finishRun clears it. Only then does it start the new run, through the shared start path. Runs of other scenes fall through to start, which refuses them with the busy error kind. Shutdown and a stop_token both end the wait.

The test should pin down several things. Scene b is refused with kBusyErrorKind while a runs. Restarting a emits start then stop on the first recorder before anything else is recorded. The new id differs from the old one. StopRun with the old id returns false and leaves the new run going. StopRun with the new id returns true, and the second recorder sees start and stop.